The LDIF fuzzer creates a scratch file in the temporary folder (TMPDIR, or /tmp without it) with mkstemp and never deletes it. Each run therefore leaves an ldif_fuzz_* file behind. The file should be removed when the process exits normally, so repeated fuzzing does not fill the temporary folder.

Right now scratch_file() holds a function-local static string. A lambda fills it on first use: it builds a template under std::filesystem::temp_directory_path(), calls mkstemp, checks the descriptor with FUZZ_CHECK, closes it and returns the path. Nothing ever unlinks that path. The static is a plain string, and its destruction at exit does nothing to the file on disk. I want the cleanup tied to the lifetime of that static. So I'm wrapping the path in a small class: the constructor does the mkstemp work and the destructor calls unlink. scratch_file() then returns a reference to the path inside a static instance, so callers don't change.

Copying has to be deleted. A copy would unlink the same file twice, or unlink it early while the original is still in use. Cleanup only happens on normal exit, when static destructors run. A crash or abort, which is often how a fuzzer stops, still leaves the file behind. I accept that and state it in the comment. A test should check that after a clean run the created path no longer exists.